Several source files have lines laid out differently from what the project's formatter produces. Examples are an over-long chained string call and an assertion whose continuation is indented oddly. The wanted outcome is that these files match the formatter's output, so a format check passes and future diffs show no layout noise. Behaviour must not change at all.

In the ReviewFindings test, the EXPECT_EQ that compares the posted question keeps its QStringLiteral on the same line as `said`. That pushes the concatenated literal and the chained `.arg(PtBr::formatUnits(c.caixa - c.settled, 2))` far to the right. The formatter wants the second argument moved onto its own line under `said`, with the `.arg` call indented beneath the literal. The same kind of reflow is due in postQuestion, where the return expression breaks after `question +`. It is also due in the StaleMoneyWindows test, where the `t.db().scalar(...).toString()` chain gets split per call.

I only move whitespace and line breaks. I don't touch the literal text, the arguments or the expected values, so every string stays byte-for-byte the same. That includes "o que este pagamento ainda pede (a lista mostra R$ 100,00)". No new test is needed. The existing suites should pass unchanged, and a clean run of the format check on these files is the confirmation.